The startup code puts each function's opening brace on a line of its own. The rest of the project is moving to a single convention: the opening brace stays on the line that declares the function, and long expressions wrap at a consistent width. Mixed styles make the files harder to read and clutter reviews with whitespace noise. This file should be brought in line with that convention without any change in behaviour. Screen measurement, default settings, option derivation, startup and state reset must work exactly as they do today.

In this file, QueryScreenMetrics, MeasureScreen, AddDefaultSettings, DeriveOptions, DevelopmentDirectory, Main and ResetStartupState each open their body with a brace on a separate line. That is the old layout. The settings, color, condition and XML code, the browser wrapper and the test helpers are all being moved to attached braces in the same sweep. This file has to follow so the codebase reads the same everywhere. The cause is purely style drift, not a defect in logic.

I only move each opening brace up onto its signature line. I am not going to reflow or rename anything else. The bodies stay untouched, including the comment in MeasureScreen about using 32 bits instead of 16 for gTwipsY and the RoundToInt32 call. The Main signature is fairly long, so I check it still fits within the width the formatter enforces elsewhere. The other files wrap at a similar width, for example the split bounds check in GetDimension. If Main's line stays within the limit it stays on one line. A bigger tidy-up, such as restructuring Main's /TESTING branch, would mix meaning changes into a formatting pass, so I leave that alone.

The edge case that matters is an accidental semantic change. Brace placement cannot alter behaviour, but the anonymous namespace holding kTwipsPerInch and the closing braces must stay balanced. Whatever formatter config drives the sweep probably needs to be committed alongside so future edits keep the style. No new test is needed. The existing tests for screen measurement, settings defaults and startup reset should pass unchanged, which is exactly what I want them to confirm.